When the database is unreachable, the relay has no orderly way to hold on to what it still has to store. Incoming messages and outcomes should wait in the order they arrived and be stored in that order once the database is back. An entry the database actually refuses, twice while reachable, should be given up and logged, never retried forever. Anything still waiting at shutdown must stay in the journal for the next start. Outgoing-message marks should be closed only once they are both stored and fully sent, in either order, so a restart knows what was already sent.

Today the journal gives me durable records: Append writes a record of a kind such as kMo or kOutcome, OpenCount reports how many are still open, and after a reopen Leftover returns whatever was never closed. The existing tests here check that those guarantees hold, including under many concurrent writers. What the journal does not give me is anything that drives a record to the database and decides when it may be closed. How the current store path behaves while the database is away still needs a look, but nothing I can find keeps such records in order, retries them, or tells a temporary outage apart from a real refusal.

So I want a queue that sits on top of the journal. Each entry is a journal id plus a store attempt that reports one of three results: stored, down, or refused. Down means keep waiting and retry after a pause. Refused while the database is up counts toward giving the entry up. Only a stored result, or a give-up, closes the journal record. Entries must be tried in arrival order, so one stuck entry holds back the ones behind it while the database is down. An entry that is refused must not hold up the rest indefinitely, which is why the refusal limit exists. The documented behaviour is "refused twice", and the test should compare against the queue's own constant, not hard-code the number.

I could push the retry logic into each caller, but then every caller would have to reimplement ordering and the down/refused distinction. One worker thread with a settable retry pause keeps the policy in one place and lets the tests run it fast, with a pause of a few milliseconds instead of a real interval. Stop must leave waiting entries open in the journal and not close them, because the journal is what carries them across a restart.

Outgoing messages need a second piece. A mark records an id, a format and a segment count. It may close only when the mark is stored and every segment has been handled, and those two things happen in either order. If all segments are handled before the store succeeds, the mark is rewritten to say so. Then a restart can tell "already sent, only the mark still needs storing" apart from "never sent", which probably maps to the 16008 outcome. Abandon drops a mark the client never took. ParseMark and MarkAllHandled read a leftover payload back.

The tests need to pin down several things for the queue. While the database is down, nothing is stored, all five entries are waiting and all five journal records are open. After it comes back, the stored order is exactly 0, 1, 3, 4. The refused entry is tried exactly the limit number of times. No records are left open. Exactly one "refused a waiting record" line is logged. A second test queues an outcome that is always down, stops the queue, reopens the journal, and expects one kOutcome leftover.

For marks, I test the stored-then-handled close order. Stored then handled closes only after the second segment. Then I set up three cases and drop the journal without closing: a mark handled but unstored, a mark neither sent nor stored, and one that was abandoned. After reopening, exactly two leftovers should remain, in id order. The first should read as all handled and the second as not. These tests need the atomic and mutex headers and a capture log sink.